Several test files each carry their own copy of the golden-file logic: build a path, rewrite the file when DODU_UPDATE_GOLDEN=1, otherwise read it and compare. The copies have already drifted. Some return after writing, while the menu-tree test checks the write and then still compares. Their failure messages also differ. I want one shared behaviour, so that updating and comparing golden files works the same everywhere and fixes only need making once.

Right now MatchesGoldenListing in the menu-tree test does everything itself. It calls getenv on DODU_UPDATE_GOLDEN and, when the value is exactly "1", writes the listing to kGoldenPath in binary mode and asserts the stream is good. It then reads the file back into a stringstream and runs EXPECT_EQ against the listing. The screen, entry, income and ident-screen helpers do nearly the same thing, but they return right after writing, and they build their paths from DODU_SOURCE_DIR by hand. That drift is the reason to consolidate. I am moving the logic into a shared golden_bytes.h helper, ExpectGoldenText(path, actual), which keeps the "=1" trigger and the binary I/O, plus TestsPath for the relative paths under tests/.

The menu test becomes a single call, and its cstdlib, fstream and sstream includes go away. kGoldenPath stays as it is, so I probably don't need TestsPath there, but I should check how that constant is formed. Whether the shared helper checks the write or just returns, and what it prints when the file is missing, is decided in that helper now, so I need to look at it. Tests should pin down three things: a match passes, a mismatch fails and names the path, and a missing file fails with the hint about DODU_UPDATE_GOLDEN=1.